The test driver for modal windows cannot yet handle the party command windows or the guild and equipment screens. Tests that click a city on the map, open the command list, or go on to the move-city and adventure windows have no good way to act in those windows. The current scripted steps only fire in strict queue order, and any window without a step is rejected after two seconds. Tests need to queue actions per window by object name, in whatever order the windows open. A party window with nothing queued should close as if the player only looked. The guild and equipment screens need a hook before they close.

Today `ModalDriver::tick` answers message boxes, input boxes, the visit dialog and talk forms. Anything else goes to `playStep`, which only looks at the front of `steps_`. If the front step names a different window, nothing plays. Any `QDialog` left without a step is rejected after more than 2000 ms and noted as "stuck: NAME". Deferred work is tracked in two places: the single `handling_` pointer, used only by the visit's move click, and the `busy_` set used by steps. Inside the deferred step, `playStep` also checks that the window is still the active modal; if not, it pushes the step back.

That design breaks for the party windows. Clicking a city opens the command window. From there the test may go on to the move-city or adventure window, and those can raise boxes of their own. Several windows are then "being handled" at once, which one `handling_` pointer cannot express. A strict front-of-queue match also forces the test to predict the exact order in which windows become active. I want a per-window queue instead. On each tick I look for the first queued action whose name matches the active modal's object name, anywhere in the queue. I remove it and run it later. Several actions queued for one window still play in turn, one each time that window comes to the front again.

I also want one deferral mechanism for every case. `handleLater` adds the modal to a list of `QPointer`s, runs the action on a zero-delay timer parented to the modal, and removes the modal afterwards. The visit dialog, queued actions and the guild and equipment screens all go through it. Because of this, boxes opened by the action are answered by later ticks rather than blocking inside the current one. The timer's parent is the modal, so if the window is destroyed first, the action never runs and its list entry becomes a null pointer. That seems acceptable, but I should keep it in mind.

I am dropping the two-second reject and the "stuck" note. Windows the driver does not know are then left alone. Instead, the three party windows (`Tcommandform`, `Tmovecityform`, `Tdoadvform`) with nothing queued get closed and noted as "closed: NAME". `Tguildform` and `Tequipform` are noted as "window: TITLE". They are handed to an `inScreen` callback, then rejected if still visible, so unset they close at once. Those two types need their headers included, probably `equip.h` and `task.h`, and the `QDateTime` include goes away. I also drop the old check that the window is still the active modal when the action runs. The deferred action now trusts that the modal it was handed is the right target.

In the header, `inWindow`, `Step`, `busy_` and the waiting fields go. `QSet` is no longer needed, `QDialog` gets a forward declaration, and `handling_` becomes a `QList<QPointer<QWidget>>`. The class comment should mention the guild and equipment windows. `Windows` has to own the new forms so tests can reach them. Any existing tests that called `inWindow` for the pub still need a look and must move to the new call.

A test should pin down several things. A map click on a city lists only that city's idle parties, leaving out travelling ones and parties in other cities. The action buttons wait until a party is chosen. When the queued action closes the window itself, `seen` stays empty. When nothing is queued, a party window is closed with its "closed:" line. Boxes opened from inside a queued action are still answered.